The chop code reads a pad's sample info, its channels and data bounds, through a pointer into the shared pad table. Another thread can rewrite that entry at the same moment. The frame count for a chop request should come from a consistent view of the entry, so it is never half-updated.

Right now FramesOf in the chop code resolves the info index, which may go through TemporaryPadMap. It takes a PadSampleInfo pointer from PadSampleInfoEntry, checks that it is non-null, then reads channels, dataEnd and dataStart through it one field at a time. Elsewhere in the project, writers such as PadSampleTruncate, PadRefresh and PadInfoProbe are moving their entry updates under a lock. Probably no lock guards this read, so a truncate running alongside it could give a frame count built from dataEnd and dataStart taken at different moments. I'll switch to PadSampleInfoCopy and read from one snapshot. That matches the other readers in this change, CopyPadLocally, ImportFileToPad and PadSampleNormalize, and it avoids taking the lock in chop code.

The null check goes away. I still need to confirm that PadSampleInfoCopy returns an entry with dataEnd and channels of zero for an invalid index, so that the existing guard of dataEnd >= 1 and channels >= 1 still leaves p.frames and p.channels at their defaults. The frame formula stays the same. A test should pin down that an empty or out-of-range pad gives the defaults. It should also pin down that a stereo pad gives (dataEnd − dataStart)/4 frames, in both the resolvedTemporaryPad and the mapped path.